Several transposition tests spell out whole scenarios by hand. One checks every string's position and red cell after the Şah choice. Another checks the cancel-and-rerun path step by step. A third checks the order in which the origin search looks through places. These scenarios are meant to be pinned down by approved dumps, as other suites now are. Keeping hand-written copies of them means every behaviour change has to be fixed in two places. This suite should keep only the narrow edge checks. The off-scale target case should be one short scenario.

The Transposition fixture has two long scenario tests. ŞahMovesNotesFourStringsDownAndFillsTheRestByOctaves chooses setting 1 and then loops over strings 1 to 26. For each string it computes an expected position, −6 on 11, 18 and 25, −4 on 4, otherwise 0, and checks that red cells match it. It also checks fullRangeTransposed and settingSwitch. NoPlaceOnTargetCancelsKeepingEarlierRedCellsAndRerunsWithoutShift walks a KIZ NEYİ choice that hits a degree with no place on string 24. It then checks the message, the hscroll history, the red cell on 26, and the rerun after shift(3). These are full-run transcripts written out as assertions. They are exactly what an approved dump records more readably. The other suites are moving their multi-step scenarios to that form, and these two belong in the same form. Once the dump covers them, I drop both here, along with the redCell using declaration that only they need. I still need to make sure the dump really covers the Şah layout and the cancel-and-rerun sequence before removing these, or that coverage is lost.

OriginSearchTakesFirstPlacesBeforeLowerDegrees plants a third place for degree 10 on (12, 0). It then checks that shift(1) still leaves string 12 at 1. This is about search order inside a full run, and a run-level dump probably shows it as well. I remove it for the same reason, and that also needs checking against the dump.

What stays is the ChangedTable edge test for the target search. It has three steps today. First, with record 60 set to {12, 5, 12, 2, 12, 3}, shift(1) gives position 2, so the second place is taken first. Second, with the second place's string set to 30, trans_çalgı(5, 1) falls back to 5. Third, with positions 40 and −20 and an empty second place, the message ends in 0 and string 12 goes back to 0. The middle step and the last step both test "a place that cannot match is skipped". They can be one step. So I call trans_çalgı(5, 1) directly for the first expectation, since that is the handler under test, and keep the second-place-first check at 2. Then I reselect setting 1 and write a single record, {12, 40, 30, 2, 12, −20}. Its first and third places name positions no mandal has, and its second names a string past 26. That single record must not throw and must produce the no-place message.

The edge case to read carefully is the message's last field. With the second place's string now 30 rather than 0, the expected message becomes noPlaceOnTargetMessage({12, 0, 12, 12, 30}). The last field carries that string number, as the removed variant's 0 did. Position 12 must still end at 0. The clearing of rig.messages.shown is no longer needed, because nothing earlier in the test posts a message once the shift(1) step and the middle step are gone.

TargetAboveTheSearchedDegreesGivesMessageB and FoldedStringsForgetTheTargetOfAnEarlierRun are untouched. They stay as narrow checks that a dump would not make clearer.

After the change, the tests here should still pin down three things. The second place is preferred. An out-of-range string and out-of-range positions are each treated as no match, without throwing. The resulting message names the record's places in order, ending with 30. Everything about whole-instrument layouts, red cells and rerun history is left to the approved dumps.